The test support helpers for files work only through the ANSI Windows calls. A temporary tree that holds a file or folder whose name the system code page cannot represent is therefore not fully removed. A test also cannot ask for the identity or link count of such a file. New tests drive the shell extension DLL with dropped paths, including names outside the code page, and they need to check the links it makes and clean up after themselves. The helpers should handle any Unicode name. Existing callers that pass narrow paths must keep working unchanged.

Right now RemoveTree walks a directory with FindFirstFileA and FindNextFileA. It builds each child path as a std::string, clears attributes, then deletes with DeleteFileA or recurses, and finishes with RemoveDirectoryA. The A enumeration hands back names already converted to the code page. A name that does not fit comes back with substituted characters, so the delete, and the later removal of the parent, probably fail and leave debris behind. IdentityOf has the same limit. It opens the path with CreateFileA, so a test has no way to name a file the code page cannot express.

My fix is to do the real work in wide form. A helper, Wide, converts a narrow path with MultiByteToWideChar on CP_ACP. I size the output buffer to the input length, since a code-page string never widens to more UTF-16 units than it has bytes, and then trim it to the count returned. RemoveTree becomes a thin wrapper around an internal RemoveTreeW that uses the W find, attribute and delete calls. Once inside, names stay wide all the way down the recursion, so a child with any name gets removed even though the root was given narrow. I keep RemoveTreeW in an anonymous namespace because callers only need the narrow entry point. Unlike it, IdentityOf gets a public wide overload. The new DLL tests build paths as std::wstring and need to inspect results directly. The narrow IdentityOf forwards to that overload through Wide.

Wide also has to be declared in the header, with a note that it expects a code-page path, because tests use it to build product paths and CLSID strings. The header gets the new IdentityOf overload as well. FileExists, DirExists, ReadFile and WriteFile stay narrow for now, and whether they need wide forms still needs a look.

For tests, I want a temp tree containing a file and a nested folder named with characters outside the code page. After RemoveTree, the root should be gone. IdentityOf on such a wide path should report the link count correctly after a hard link is made. The narrow callers should behave as before.